When the operator presses 中止 while a finished upload is being put in place on the FTP server, the result is often reported as unknown or wrong. The server may already have carried out a rename whose answer was never read. The report should instead say what the server actually holds: the new file, the old one, or a genuine doubt. A stop or dropped connection before the upload's STOR is even sent should report that the old file is untouched. The store and head-office screens depend on this, because a wrong "replaced" or "kept" decides which week's data gets fetched.

Today `FtpClient::Replace` prepares the record and runs every step inline: the plain store, the check of a rename whose answer was lost, the rename and the move aside. If a stop lands mid-step, `d->err` holds `kAborted` and we return false. Whatever step was in flight stays `Step::Unanswered`, so `targetState()` can only say the target is unconfirmed, or even kept, when the server may well have finished the rename. The report after a stop is therefore weaker than what the server could tell us with one or two questions.

The fix is to let a stop ask before it reports. I'll move the steps into their own function, `replaceSteps`, and have `Replace` call it. When it fails with `kAborted`, `Replace` then runs a short question pass. I prefer this to threading stop checks into each step, because the steps already have their own retry and untold logic, and what I need afterwards is only the names. The pass clears `d->abort` so that `examine` can run, probably reconnecting where the stop left a connection waiting. It then restores the saved error, so callers still see `kAborted`. It renames and deletes nothing, and another stop simply makes the examines come back untold, which leaves the steps as they were.

The pass handles a few cases. If the rename is unanswered and temp is absent, the rename took it, but I only count it published if target answers unsized or with exactly `size`. Otherwise the rename stays unanswered. If temp is there, or its size is refused, the rename was not done. The same holds inside `replaceSteps`: when checking a lost rename, a Refused answer on temp means it is shown but in use. It still exists, so the rename is `NotDone` even though we report it untold. For an unanswered move aside, I only ask when not already published. Target absent means the old file went aside, and target present or refused means it did not.

`targetState()` needs one new case. If the rename is unanswered, the move aside is known `NotDone`, and this is not a plain store, the rename went straight over the old file. Either file may then stand whole, so the state is `Unconfirmed` rather than falling through to a kept-like answer. In `storeOver`, the early return before STOR currently fires only for a stop. A connection lost at the EPSV or TYPE before STOR is just as harmless to target, and asking afterwards would only end untold. So any failure before STOR returns false with target holding what it held.

The dialogs change alongside this. `PutTemp` takes a not-sent note, and `Stopped()` is checked after it. `PlacedBeforeStop` treats a stop after a confirmed replace as success. `DropTemp` tidies the temporary, and the Kept notes gain real text. Those all rely on the stop leaving `targetState()` accurate, which is what this work provides.

Tests should cover the following. A stop during the rename, with temp gone and target at the sent size, gives `Replaced` and `lastError()` still `kAborted`. With target at the wrong size, the rename stays unanswered. With temp still present, or its size refused, the state reads as not renamed. A second stop during the questions leaves the steps unanswered. An unanswered move aside with target absent is marked confirmed. A rename unanswered with the move `NotDone` yields `Unconfirmed`. A failure at EPSV before STOR in the plain store returns false without any questions to the server.